The X11 grid drag test runs its "a press edits" case first, and that case leaves a cell editor open. It then tries to dismiss the editor with an Escape keystroke before running the other cases. This makes the later cases depend on the editor actually closing. The cases should run without leaking editor state into one another, and the saved pictures should stay trustworthy.

Today the cases table in ADragChoosesTheRangeWhereAPressDoesNotEdit starts with "a press edits", which expects `editing` to be true. After each case the loop saves a picture of the owner window. If an editor exists it sends Escape through Xdotool, then calls ResetSelectedRange and Settle. The two later cases, "presses select" and "along the header", therefore run only after an injected Escape, which is probably meant to close the editor opened over cell {2, 1}. Whether that keystroke reaches the editor and closes it in time is outside the test's control. A lingering editor could alter the drag results or the pictures of the following cases.

Instead of making the teardown more robust, I will move the editing case to the end of the array, where leaving its editor open harms nothing. Then the Escape step can go away entirely. I will add a comment saying that the editing case must stay last. Each case's expected range, current cell, editing flag and picture name stay as they are. Only the order changes. Anyone adding a new editing case later has to keep it after the non-editing ones.